When part of the overview needs repainting for a frame range, the range of columns it computes can start one column too early. That column's frames end at or before the first frame asked for. The columns reported for a frame should be exactly those whose frames contain it, for long, uneven and short files alike.

ColumnsOf takes `lo` as first * W / N and `hi` as the last column starting at or before `last`, both clamped to 0 … W − 1. It returns lo and max(lo, hi). The `hi` side matches the comment that column x starts at frame N * x / W. The `lo` side does not always match. The column at first * W / N starts at or before `first`, but where a column ends depends on how Frames(x) rounds. That end can land exactly on `first`, so the column does not hold the frame at all. The caller then gets an extra column on the left.

Rather than derive a closed form that must repeat Frames' rounding, I keep the estimate and step `lo` forward while Frames(lo).second <= first, stopping at `hi`. Frames stays the single definition of what a column holds. The estimate is probably at most a step or two off, so the loop stays short. I still need to check whether dropping max(lo, hi) is safe when `lo` starts above `hi`. The geometry class's LevelFrameOfColumn and its test rows are being deleted at the same time. A data-driven test should cover a long file, an uneven ratio, a short file, N equal to W and a single frame. For sampled frames, it should check that the reported range is exactly the set of columns whose Frames include the frame. It should also check that the columns tile frame 0 through the last one without gaps.